The app can send people into the desktop's battery settings, its Bluetooth privacy settings and our home page, but it cannot open notification settings or our privacy policy. A user who wants to change how our notifications behave has to find that page in their desktop by hand. We want a notification-settings link that opens the right page on GNOME-family desktops, KDE, Cinnamon, XFCE and MATE. As with the other links, it should not be offered when the desktop has no such page or the program is not installed. We also want a link that opens the privacy policy in the browser.

SystemLinks maps each Link, together with a desktop name taken from XDG_CURRENT_DESKTOP, to a fixed Command. That command is an absolute program path plus arguments, and the link is offered only if that program is installed. Today the enum holds batterySettings, bluetoothPrivacySettings and homePage. The home page uses an entry with an empty desktop name that runs /usr/bin/xdg-open with homePageAddress.

The simplest fit is to extend that same table, not to probe desktops at runtime or to build arguments dynamically. I add notificationSettings with one row per desktop. GNOME, Unity and Budgie use gnome-control-center with "notifications". KDE uses systemsettings with "kcm_notifications". Cinnamon uses cinnamon-settings with "notifications". XFCE and MATE use their standalone notifyd-config and notification-properties programs with no arguments. I add privacyPolicy as a desktop-independent xdg-open row, with a new privacyPolicyAddress constant next to homePageAddress. The class comment should now say "web pages" in the plural. Any switch over Link elsewhere, such as a UI that lists or labels links, probably needs a look so the new values are handled.

The test drives FakeLauncher across desktops. On a multi-name value like "ubuntu:GNOME", the GNOME entry should still be found. Each supported desktop but Unity and Budgie yields exactly the expected Command, including an empty argument list for XFCE and MATE. GNOME with nothing installed gives nullopt. "sway" with gnome-control-center installed also gives nullopt, which shows that the program being present is not enough without a matching desktop. Calling open() should launch once when a command exists and never otherwise. The privacy link, with no desktops at all, should launch xdg-open with the privacy address as its only argument.